The drawer's by-column entry point is changing how a texture column's runs of one colour are described. Today a caller passes a run end for every texel. After the change it passes where each run starts, in order from texel 0, along with how many runs there are. The frame drawer already builds runs in the new form.

The randomized frame test in this file still builds and passes run ends, so it no longer fits the interface. It should describe its columns the new way. It must keep checking that frames given column by column match the plain stretched copy pixel for pixel.

The fixture builds `columns` and, for every texel of every column, scans forward to the end of that texel's run. It stores that end in `runEnds[k][x][y]`, one byte per texel. Every fourth frame (width % 4 == 1) then hands `stretchColumn` the column together with that array. The drawer now takes a column's runs as the texels where each run starts plus a count. The header describes schedules built from the points where a strip moves to a texel of another colour, so a short list of starts is what it wants.

The test should produce exactly what `FrameDrawer::textureColumnsIn` produces. I record y as a start when y is 0 or the texel differs from the one above it, and I increment a per-column count. Converting the old run ends at the call site would also work, but it keeps a second encoding alive for no reason.

Storage becomes `runStarts[kTextureCount][kTextureSize][kTextureSize]` and `runCounts[kTextureCount][kTextureSize]`. Both get `= {}` initializers, because the counts are incremented from zero and unused start slots should not hold garbage. A column can have at most kTextureSize runs, so the starts array is always large enough. The starts fit in a byte because the drawer's static_assert keeps kTextureSize <= UINT8_MAX.

The call site wraps the pointer and count in a `ViewDrawer::TexelRuns` built in braces. The existing comment above that call still talks about run ends and could be reworded.

The loop runs after `textures[0] = textures[1]`, so texture 0's runs follow the copied texels. Edge cases come from the random textures. A column of one colour should give a count of 1, and a column whose neighbouring texels all differ should give kTextureSize. The assertion stays the same: `stretchColumn` reports the same accept/reject as `copied`, and the drawn frame must equal the plain stretched copy. Because every fourth frame is byColumn and the others surface-based, the test compares the new run description against the path that works the runs out itself.